Building the kept search texts for a large library currently has to happen on the list's own thread. That stalls the list on big libraries. The texts should be buildable off that thread and then handed back to the list. A result built against a library that has since changed must never be used.

Today ItemList keeps texts_ and fills them on its own thread. I want a worker to do the heavy part. The worker gets a small snapshot, taken on the list's thread, of the library pointer and keptState_. If there is no library, or texts_.hasAll() is already true, there is nothing to do. Every row also has to be findable by name, just as a search requires. So if rowsByFileName() is shorter than rowCount(), I decline instead of building partial texts.

Adoption happens back on the list's thread. There I accept the texts only if the library is the same object and libraryState() still matches the snapshot. The state check reads through the list connection, so it must not run while that connection's result table is the list, which is why I require inMemory_. Otherwise the result is dropped and the caller probably retries later. Separately, plainUtf8 copied every text just to cut it at the first NUL. With many kept texts that copying adds up. It should read in place, padding any truncated final character with NULs.

Tests should pin down four things. Adoption must be refused after the library changes or is swapped. No job should be offered when a file name is missing. plainUtf8 must return the same results as before, including for texts cut mid-character and texts with embedded NULs.